The current-user tests find the log-in dialog's fields and buttons with a bare findChild and then call straight through the pointer it returns. If a control is renamed or missing, findChild returns null and the test crashes with a null dereference, not a readable failure. Nothing then says which control or which window was at fault, and the crash can take the rest of the suite down with it. These lookups should instead fail the one test, with a message that names the missing control and its window. They should also read the same way as the other UI test files that script this dialog.

Right now the file's helper TypeLogIn, and several of the modal scripts, call dialog.findChild<QLineEdit *> or findChild<QPushButton *> with names like "txtUserID", "txtPassword", "cmdOK" and "cmdCancel". They then use the result at once with setText or click. One check compares dialog.focusWidget() with the found "txtPassword" box. None of these results is checked. If frmLogIn's controls are renamed, the process segfaults inside a ModalScript callback. That's hard to trace, and it kills every test after it in the run.

The shared lookup in common/Find.h already answers this. Find<T>(window, name) records a non-fatal gtest failure naming the control and the window. The FindControl test pins the message as "No control \"txtMissing\" of the expected type in window \"frmExample\"". It also throws MissingControl, so the bad pointer is never used. The start-up tests are moving to it for the same log-in controls, and the receipt-series dialog tests for their own dialog's controls. This file should match them. I'd rather not wrap each call in an ASSERT_NE here. ASSERT only returns from the lambda, and the message wouldn't name the window. Repeating that at every call site is the noise the shared helper exists to remove.

The change itself is mechanical. I include "common/Find.h" and replace each findChild<X *>(name) with Find<X>(dialog, name), keeping the QStringLiteral names unchanged. TypeLogIn gets the three replacements. The wrong-password test gets the focus comparison, and the cancel, unreachable-server and apostrophe tests get the cmdCancel clicks. In the focus check Find still returns the same pointer findChild would, so EXPECT_EQ against focusWidget() keeps its meaning.

One edge case is the exception thrown inside a ModalScript callback. I assume the script or gtest catches it, which is how the helper's own test behaves in a plain function. Whether ModalScript lets a MissingControl escape cleanly from a modal exec still needs a look. If it doesn't, the failure is still recorded before the throw. The other case is the wrong-password test, where TypeLogIn runs three times on the same dialog. Find is repeated each time, which is fine, because the dialog stays open and its children persist.

No new test is needed in this file. Its behaviour is unchanged when the controls exist, so the existing log-in, refusal, cancel and apostrophe tests pin that down. The missing-control path is covered once, centrally, by FindControl.AMissingControlFailsTheTestNamingItAndTheWindow. I'll run this suite to confirm every lookup still resolves against frmLogIn.